The platform and i18n tests write their fixture files through a small wrapper that lives in the environment-guard helper header. When a write fails, the test is marked failed but keeps running against a file that is not there, and the failure points into the helper rather than the test line. Other test folders have their own copies of the same kind of helper. I want a failed fixture write to stop the test at the line that asked for it, one shared way to write test files across the suites, and the environment guard kept with the project's other test helpers.

Right now the environment-guard header carries more than its name suggests. Besides TEnvGuard, it includes support/TestFiles.h plus QDir, QFile, QFileInfo and QTest, and it defines a global inline void WriteTestFile that wraps ksmon::test::WriteTestFile in QVERIFY. Its comment promises that a failure fails the calling test. That is only half true. QVERIFY inside a void helper records the failure and returns from the helper, but the test function goes on. The next QCOMPARE then runs against a missing or stale file and adds a second, misleading failure. The reported location is also inside the helper, not in the test that made the call.

The cause is where the check sits, so the fix is to move it. The tests themselves should write QVERIFY(ksmon::test::WriteTestFile(...)), so that a false return ends the test function on the spot and the message names the test line. I prefer that over keeping a wrapper and asking callers to test QTest::currentTestFailed() afterwards. That would add a check at every call site anyway, and it hides the real problem. With the wrapper gone, the guard header no longer needs TestFiles.h or the Qt file and test headers. It can shrink to QByteArray and QtGlobal. It also stops exporting a global helper that shares its name with the namespaced one.

With that done, I also put TEnvGuard inside ksmon::test, next to WriteTestFile, so all the test support lives in one namespace. The test files open only `using namespace ksmon;`, so an unqualified TEnvGuard would no longer resolve. Each including file therefore gets `using ksmon::test::TEnvGuard;` and now includes support/TestFiles.h directly, where it used to get it through the guard header. The language-setup test needs this, and so does the registry test. I should search for every other file that includes support/EnvGuard.h. Any of them might rely, probably without meaning to, on the QDir, QFile or QTest includes it used to pull in, and would then need its own includes. I also fix the guard's comment: it restores the variable when the guard goes out of scope, including when an assertion ends the test early. That is the property that makes the early return harmless.

The same pattern shows up elsewhere. The KsUtils tests write files through TTestEnv::WriteFile, and I move those calls to QVERIFY(test::WriteTestFile(...)) as well, so there is a single writer. TTestEnv::MakeProgram has a result that the main-form test ignores. It should be checked with QVERIFY too, so that a program stub that was never created cannot surface later as a confusing path mismatch. Whether TTestEnv::WriteFile still has other callers, or can go away entirely, needs a look.

There is nothing new to test at the product level. Every existing assertion must keep passing unchanged, including the UTF-16 configuration file in the language-setup test, whose bytes still pass through as a QByteArray. What the change does pin down is that each fixture write in these suites is now asserted in the test body itself. A write that fails becomes one clear failure at the right line instead of a cascade.